The upload's deadline and its abandonment check do not cover the lookup of the collector's host name. A resolver that never answers can hold an upload, and a stopping transport, for as long as the system resolver's own time-out. The whole exchange should be bounded by the deadline, lookup included, and stopping should give up during the lookup too. This needs a test. So the test helper that forks a child must also be able to give that child its own loopback-only network and to bind chosen files, such as resolv.conf, over system files. This lets a silent resolver be faked without touching the machine.

Today the child-run helper sets up only one kind of isolation. When `tmpfs_at` is set, it calls `PrivateMounts`. That unshares a mount namespace, or a user plus mount namespace mapped to root when plain unshare fails. It then makes "/" private and mounts a tmpfs. Nothing else can use a private namespace. For the new lookup test I need two more things. The first is a network namespace with only loopback, so a UDP socket on 127.0.0.1:53 can play a resolver that never replies. The second is a way to bind test files over /etc/resolv.conf and /etc/nsswitch.conf, so glibc asks that socket.

I am generalising `PrivateMounts` into `PrivateNamespaces(bool network)`. It builds one flag set, CLONE_NEWNS plus CLONE_NEWNET when asked, and uses the same flags in both the direct unshare and the user-namespace fallback. The network namespace then belongs to the same user namespace that owns the mounts. Doing a second unshare afterwards would split the steps and is awkward after the uid map is written, so I prefer one call. The child now calls it once, before any mount. It does so when a tmpfs, any bind file, or its own network is requested. The tmpfs branch then only mounts. Each bind pair is mounted with MS_BIND. Any failure exits with `kSetupFailed`, which the caller probably turns into nullopt, and the test skips.

A fresh network namespace has "lo" down, so binding to 127.0.0.1 would fail. I am adding `LoopbackUp`. It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, ORs in IFF_UP and IFF_RUNNING, and writes them back with SIOCSIFFLAGS. The ifreq is zeroed and the name is copied with strncpy bounded to IFNAMSIZ - 1, so the name stays terminated. The socket is closed on both the success and the failure path. Doing this with ioctl keeps the helper free of netlink code and of any outside `ip` tool. This needs the socket, ioctl, net/if and cstring headers.

Edge cases: bind targets must already exist, because a bind mount onto a missing file fails. That is fine for /etc files, and otherwise it counts as a setup failure. The bind mounts go after the private "/" remount, so they never reach the parent. The order of tmpfs and bind mounts only matters if a source or target lies under the tmpfs folder. In that case the source or target would first have to exist inside the fresh tmpfs. Callers should probably avoid this.

Elsewhere, `ChildLimits` gains `bind_files` and `own_network`, and its header comment grows to match. The uploader's name lookup moves onto a detached thread and is waited on against the deadline and `abandoned`. Literal addresses skip that thread. The test sets a 30 s resolver time-out and a 1 s upload deadline. It should pin down that the upload fails and returns well under the resolver's time-out, and it skips where namespaces are unavailable.